The avionics module still runs on placeholders for contacts, targeting, the shoot lists and the radar warning list. Selecting a weapon does nothing to the shoot list, the per-frame update never prunes it, and neither avionics start-up nor a reset clears the radar warning list or the shoot lists. Now that the real contacts, target and shoot list parts exist, the module should use them. Initialising and resetting should leave those lists empty, and each frame should keep the shoot list current. Targeting and HUD cues rely on all of this being correct.

Today this file includes the pending headers for contacts and target. SelectShootListWeapon is an empty function defined here, and the header says it does nothing. UpdateAvionics only calls UpdateSensors, UpdateAutoEmcon and UpdateWarningLamps, with a PENDING note that covers steps 1–5 and 7. InitAvionics has a PENDING comment where the radar warning list reset belongs. ResetAvionics clears contacts and target state, but its comment still lists the radar warning list and the shoot lists among the things not yet reset.

The real contacts, target and shootlist modules are now available, and the radar warning list has a placeholder that gives a working ResetRWR. I will switch the includes to avionics/contacts.h, avionics/target.h, avionics/shootlist.h and avionics/rwr_pending.h. The empty SelectShootListWeapon here has to go, because shootlist.cpp now defines it and keeping both would break the link. The declaration in the header stays, and its comment should point to shootlist.cpp. AvionicsModule still names SelectShootListWeapon, so the module table does not change.

InitAvionics should call ResetRWR first, which is where the old comment put that step. ResetAvionics should call ResetRWR after ClearContacts and call ResetShootLists at the end. The PENDING note then shrinks to the HUD cues, the guided weapons in flight, the horizon overlay and the layouts' text state. In UpdateAvionics, PruneShootList runs right after UpdateSensors, so the list is pruned against this frame's contacts. The PENDING comment then covers only steps 3–5 and 7. UpdateRWR exists but is a no-op, so I won't call it from the update yet.

truncate32 is currently a file-local helper in the middle of the file. The new target code probably needs it for metre-to-integer conversions, so I'll move it up next to the module table and declare it in the header, with its comment. That way there is one saturating conversion (NaN gives 0, clamped to the int32 range) rather than copies.

Other code changes along with this. AddContact now takes an IntVector position argument, so the avionics test fixture has to pass one. The test's stubbed FindNearestTanker goes away because the real search now lives in the target code. The tanker test has to build a real flight with a tanker-role plane in slot 0 and raise the camera and planes above the terrain so the masking check passes. The tests should pin down these points: ResetAvionics leaves the RWR list empty, with RWRCount at 0 and RWRUsed null. Selecting a weapon builds its shoot list. The tanker-in-range flag comes from the real nearest-tanker search. The target tests cover shoot list stepping and terrain masking over a small hill world.